Reading another program's clipboard or primary selection freezes the application. Today the read blocks until the text arrives, and large transfers come in pieces (INCR). While it waits, no input is handled and nothing repaints. A slow or stalled owner can hang us for a long time. Pasting should keep the window responsive while the text comes. A transfer that stalls, or drags on far too long, should be given up cleanly. The caller should be able to tell "the owner refused" apart from "we gave up waiting".

Right now ConvertSelection deletes our property on the helper window and calls XConvertSelection. It then blocks in WaitForEvent for a SelectionNotify aimed at the helper, for up to kSelectionTimeoutMs. If the reply is INCR, it keeps looping over pieces in that same synchronous style. Nothing else is dispatched during the wait, and it returns only a bool, so a refusal and a timeout look the same. I want to move the read into the normal event flow. Translate will send SelectionNotify to a new IncomingAnswered. It will send PropertyNotify on FHelper to IncomingPiece, while other windows still go to ContinueTransfer. Per-read state lives in an optional Incoming member holding the target, the type, answered and refused flags, and an IncomingText accumulator from a new header. Only one read runs at a time. ConvertSelection then runs the wait pump, polling the display about every kIncomingPollMs so input, painting and timers keep going. It returns Got, Refused or GaveUp.

Two time limits apply: a stall limit between pieces and an overall limit for the whole transfer. Program termination also has to end the wait as GaveUp. ReadProperty now keeps one byte beyond kSelectionCap, so the accumulator can tell that a text ran over the cap and cut it at a character boundary. Events that belong to an earlier, abandoned read must not corrupt the current one. Tests should cover a single-piece read, an INCR read assembled in order, a refusal (property None), a stall, the overall limit, and truncation at the cap.